When a screen-reader user presses Start, the run writes its report into the output pane, but nothing tells them it happened. The focus stays on the button, so the update goes unnoticed unless they go looking in the pane. After a run that wrote output, the screen reader should say that the output was updated and how many lines it now holds, and the focus should stay where it is. A run that writes nothing to the pane should say nothing.

Today Button1Click passes TBodyOutMemo straight to StartRun as its OutputPane, together with Edit1's text, SpinEdit's value, the form as notice sink, random_ and the decimal separator. Nothing on the form learns whether the run cleared or filled the pane, so it has no hook to announce anything. Notices already reach the user through ShowNotice, but the report itself is written silently. Moving focus to the pane would get the report read, but it takes the user off the Start button, and that button should keep focus. A live announcement leaves focus alone.

The least intrusive way is to wrap the real pane in a small local OutputPane decorator. It forwards Clear and AddLine and records that something was written and how many lines there are. Clear resets the count to zero and AddLine adds one, so the count is the pane's line count at the end. The written flag is separate so that a run that only clears still announces "0 行", while a run that never touches the pane, for example one that stops early with a notice, announces nothing. This keeps StartRun and its interface unchanged.

For the announcement I add an Announcer widget created in BuildControls and kept in an announcer_ member. The accessibility factory has to map it to a QAccessibleWidget with the Notification role. The header needs a forward declaration, and the comment on Button1Click should say the report is announced and focus stays put. The text comes from a static ReportAnnouncement(int) that returns "输出已更新：%1 行", so a test can pin the exact string for a given count. Tests should also pin that Clear resets the count, that a run writing nothing announces nothing, and that focus does not move.